The script file mode has three faults. Pointing `:mode kscript=` at a named pipe hangs for ever, waiting for a writer. A folder given as the script gets only a vague refusal. A NUL byte inside a script is quietly taken as the end of the text, so everything after it is dropped unread. On top of that, every run creates an "ext" folder beside the script even when the user never asked for one. Anything that is not a regular file should be refused at once with a clear message. A NUL byte should be reported as an error on its line. A run should never create folders.

Today the test fixture's own comment says the script runs create the folder "ext" beside them, and the runner's test `AMissingExtFolderIsCreated` expects that. For an unreadable path such as "ext", the runner reports a bare "Could not open file". Those two facts suggest the loader opens whatever path it is given and reads it as a C string. A FIFO therefore blocks in open or read. A directory fails without a reason. The text stops at the first NUL byte, so the compiler never sees the rest.

The fix belongs in the runner and in `kscriptInterpret`. The file-mode test here only pins what the user sees through the colon command. The file is checked for being a regular file before it is opened, and the message names the cause: "it is not a regular file". The whole byte count is handed to the compiler, probably through a `string_view` overload of `kscriptInterpret`, so that a NUL is scanned as an unexpected character and reported at its line. Refusing the NUL up front with a message of its own would lose the line number the scanner already gives. The "ext" walk should load only a folder that already exists, and should never make one.

In this test I write "zerobyte.kf" holding a NUL after its second line. I expect "[line 2] Error: Unexpected character." followed by the did-not-compile note. A folder named "folder.kf" should produce the not-a-regular-file message and the could-not-be-read note. On non-Windows systems a FIFO made with `mkfifo` must get the same refusal rather than hanging the test; on Windows that row is left out, and the rows are collected in a vector for that reason. At the end I assert that no "ext" exists. The fixture comment changes to say the runs look for "ext", not create it.